Grid cells cut off their text. Columns keep whatever width the panel gave them, so a longer value or caption is clipped. Rows grow only when ZalomDlouheRadky is called by hand, and they never shrink again. Each grid should keep its texts whole on its own: columns widen to fit their texts, and a stretching last column wraps its text. Rows should follow these changes both ways.

Today the header only offers ZalomDlouheRadky. It grows rows that hold a text longer than its column, or one with line breaks, and sizes the grid to its rows, but it documents that no row shrinks. Callers have to invoke it themselves after every change. Column widths are whatever the panel or SirkaSloupce set, so a value that arrives later can overflow. I want VytvorMrizku to attach a helper object to the grid. It listens to the model's dataChanged signal, widens any non-stretching column to its widest text in the item's font, and rewraps the stretching last column. Because the header is hidden, the stretching column can't rely on it, so the helper follows viewport resizes to give that column the leftover width, with a floor of sixteen characters. Rows remember the height the panel gave them, so they can shrink back to it but never go below it.

Other code needs VyskaRadku for the font-based row height, in place of a hard-coded value. It also needs SirkaPodleSloupcu and VyskaPodleRadku to size the grid. The test should cover both kinds of column. With a stretching column, a long or multi-line text grows its row and the grid by the wrapped height. With a column at its own width, a long text keeps a single line, while line breaks still give two lines. The other rows should stay at the base height.